The logbook now keeps rides, not files, so a session that copies one already kept is folded into the better copy. The command line says almost none of this. Opening a logbook that folded old duplicates reports nothing. Adding a file that is already kept, or that replaces a worse copy, does not say which session, source or logger holds the ride. The listing does not show whether speeds were recorded or worked out from positions. An exported GPX track does not name the logger that made the ride, so adding it back cannot be matched to that logger.

Today `open_logbook` returns true when `book.open` succeeds, and on failure it logs `book.error()` and returns false. The logbook now folds copies of the same ride when it opens an older file, and it can tell how many it folded. So after a successful open I check that count. When it is non-zero, I log one line giving the path and the number of sessions folded into the best copy. The plural is "session" for one and "sessions" otherwise. An open that folds nothing stays silent, so that everyday commands do not get noisier.

In `add_to_logbook`, each added session logs the file, its start, its record count and `add_outcome_text`. For `AlreadyKept` and `Updated` that is not enough: the rider cannot tell which copy now stands for the ride. `AddedSession` carries `copy_of`, so a small helper, `copy_text`, can describe it. The text gives the session id, the kept copy's source and `device_text`, and what its speeds come from. That last part is "the device's log" when `quality().own_log` is set, otherwise "recorded speeds" or "speeds from positions". The connecting word differs with the outcome. An update reads "in place of" the old source, and an already-kept copy reads "from" its source. Other outcomes keep the old line with nothing inserted. I insert the phrase before the colon so that the outcome text still ends the line.

`export_logbook_gpx` names the track "Session N" and passes only the points, the creator and that name to `gpx_document`. A GPX added back then looks like another logger's file with no device, so same-ride matching cannot tell it is the original logger's ride. I look up the session's logger through `book.session_logger(id, logger, found)` and pass `device_text(logger)` as a new argument. That means `gpx_document` probably needs a parameter for it. I do the lookup after the points are read and the session is known to exist, and before `may_write`. If the lookup fails, I log `book.error()` and return 1 before touching the output file, so that a failure does not leave a half-written file.

`print_logbook` lists ID, Start, the shared headings and Device. I add a "Speeds" column just before Device, filled by `speeds_text`, which gives "recorded" or "positions". It is text, so it is left-aligned like Start and Device. I mark the second-to-last column as left-aligned rather than hard-coding a position, because the headings from `logbook_headings` vary with the unit. The same column also goes into CSV output, so scripts that read columns by position will see Device move one place to the right. That is worth noting.

Other code changes with this. `speeds_text` has to be declared where the GUI page can share it, since that page gains the same column, sorts on it and gives it a tooltip. `KeptSession` also needs `speeds_recorded`, `source` and `end_ms`, and `Logbook` needs a folded count that each open resets. I still need to check whether the header of this file declares `device_text` and `speeds_text` for other callers.

Tests should cover these cases:
- Opening a schema-2 logbook with duplicate rides logs the folded count, with the right singular or plural, and opening a clean logbook logs nothing.
- Adding the same file twice gives the "kept as session … from" line.
- Adding a better copy gives the "in place of" line.
- The listing and its CSV carry the Speeds column before Device.
- An exported GPX names the logger, and adding it back is recognised as the same ride.